The RGBA image type and the picture size check live in the art library, alongside the 5-6-5 pixel code. The BMP loader, the convert tool and the tests also need them, along with PNG and whole-file I/O. These general format helpers should sit in one shared place that everything uses. Then code that only handles image formats no longer has to depend on art.

Today the art pixels header defines RgbaImage, which holds 8-bit RGBA rows from the top with no padding. It also declares SizeIsUsable. The pixels source implements that check: it rejects a zero width or height, and it rejects any dimension or pixel count above uint32 max / 4. The BMP loader, the PNG reader and the convert command are format code, yet they reach into art or storage for these pieces. I am moving RgbaImage and SizeIsUsable into a shared formats module. I could delete them from art outright, but art code such as ToPixels, ToRgba and the PIC/PC1 readers still uses the unqualified names. So I will include the formats header and re-export both through using-declarations, and art callers keep compiling.

After this the art source no longer needs <limits>. Callers move to formats::ReadPng, WritePng, ReadWholeFile and ReplaceFile. The BMP loader probably parses its header through a shared formats reader. I still need to check every art::RgbaImage user and any other SizeIsUsable callers. Tests should pin down that SizeIsUsable keeps the same bounds and error messages, and that PNG round-trips through the sprite build still draw the same.